The simulator's main header mixes three things: what a method is, the run and report types, and the whole-program entry point. Code that only needs a method's name or tag must pull in the whole simulator. Method identity and the program driver should live apart from the report declarations.

Right now this header declares the Method enum (vetrun, kimber, ospel, dunvar), method_name and method_tag, and simulator_main, next to RestorationPath, RunResult, format_report and format_row. simulator_main is documented as the whole program: parse, load, run, report, and append the row to netres.TAG.res when that file exists. That is driver work, not report formatting. The report source also stops including program.h, wholefile.h, filesystem and cstdio, so the driver probably moves out with its declaration. I am moving Method and its two name functions into their own header rather than keeping them here and including this file elsewhere. That way anything that only names a method avoids the simulator's types. This header then includes method.h, plus cut.h for the Cut in format_report and format_row, and command_line.h.

The tags have to stay exactly "vtr", "kmb", "osp", "dunv". The study tables now list the same four tags and names in their own kExperimentMethods, in the same order as the enum, so drift between the two copies is the main risk. I still need to check every caller of simulator_main, method_name and method_tag and make sure each includes the header where that declaration now lives. A test should pin down that method_name and method_tag give the same strings for each of the four enum values, and that those strings match kExperimentMethods entry for entry.